The main calendar window cannot be fully used from the keyboard. The year and month fields are read-only and take no focus, so nobody can type a month to jump to it. The previous and next arrow buttons are also skipped by Tab. There is no key to open the menu bar, and no key to show the hint for the current day, which is now only reachable by resting the mouse on a cell. Keyboard-only and screen-reader users need all of these. Typing a year or month should jump there, and a value out of range should be put back.

Right now `monthField` builds the year and month line edits as read-only with `Qt::NoFocus`. The only way to change them is through the `TUpDown` spinners, `btnYear` and `btnMonth`. `arrowButton` also sets `Qt::NoFocus` on `btnPrev` and `btnNext`. That leaves the month grid as the only real keyboard stop. `gridCalKeyDown` handles arrows, Page Up/Down, Home and Enter, but it has no key for the hint that `m_hintHook` shows when the mouse rests on a cell. Nothing opens `MainMenu` from the keyboard except the mnemonics.

For the fields I'll switch to `Qt::StrongFocus` and drop read-only. I'm also turning off `WA_InputMethodEnabled`, because only digits belong there and an IME composing Japanese text would fight the digit validator that `FormCreate` already installs. `FormCreate` should also cap the lengths: 4 characters for the year and 2 for the month. For the arrow buttons I'm choosing `Qt::TabFocus` over `StrongFocus`, so a mouse click on them doesn't steal focus from the grid. A mouse user's arrow keys keep moving the day after stepping a month. An explicit tab order runs `btnPrev`, `editYear`, `editMonth`, `btnNext`, `gridCal`, matching the visual left-to-right layout and ending on the grid.

The typed value is committed on `editingFinished`, which fires on Enter or on focus loss, so the user never needs a separate "go" key. Both fields feed one handler, `editMonthTyped`. It parses both fields together because a month only makes sense with a year. If either one fails to parse, or the year falls outside `btnYear->Min()`/`Max()`, or the month falls outside 1 to 12, both fields are reset to `m_year`/`m_month`. Using the spinner's own bounds keeps typing and spinning consistent, with no second set of limits. An empty field fails `toInt` and is restored as well. When the value is valid and differs from what's shown, I call `showMonth`. I skip the call when nothing changed, because `editingFinished` fires on every focus loss, even after just tabbing through.

On Windows-style desktops F10 opens the first menu, so I'll add a window-level `QShortcut` on F10 that activates `File1`'s menu action in `MainMenu`. For the hint, the context-menu conventions are the Menu key and Shift+F10, so `gridCalKeyDown` takes both of them. Plain F10 has to return false so it falls through to the menu shortcut and isn't swallowed by the grid. The hint itself asks `m_hintHook->RequestHint` for the center of the current cell's `CellRect`. Centering means it appears where a resting mouse would put it.

What remains is wiring the `editingFinished` connections through `guarded`, like the other handlers, and declaring the two new methods in the header. That includes extending the `gridCalKeyDown` comment to mention the menu key. One edge case still needs a look: the spinners probably update the edits through `showMonth`. A programmatic `setText` doesn't emit `editingFinished`, so there should be no loop.

Tests should pin down several behaviors. Typing a valid year and month then pressing Enter or Tab away shows that month. An out-of-range month such as 13, or a year past the spinner's max, restores both fields with no change to the month shown. Tab moves through the five stops in order. A click on an arrow button leaves focus on the grid. F10 opens the File menu, and Shift+F10 or the Menu key on the grid shows the current day's hint.